Several Qt UI classes in the lists code still carry the old leading "C" on their names: the message-list model and its header file, the cell delegate, and the sort header. Other UI classes are dropping the prefix as well. The mix of styles makes the code harder to read and search. These should drop the "C" so that names follow one convention. Every user of them, including the folder list and the list window, must use the new names. Nothing visible may change: the same painting, sort pictures and header clicks.

Today the list window builds a CListModel over its ListData. CDataListCtrl installs a CSortHeader as its horizontal header and a CListCellDelegate as its item delegate, and CFolderListCtrl reuses that delegate. The list window reaches the header through an accessor called SortHeader() and calls SetSortPicture on it. Nothing here is broken in behaviour. The need is only to make the names consistent, since the Qt layer has no use for the "C" prefix.

Simply stripping the prefix runs into one real snag. Inside CDataListCtrl, a member function named SortHeader that returns a SortHeader pointer would clash with the class name. The declaration would change what the name means within the class scope, and that is ill-formed. Qualifying the type everywhere would be awkward, so I rename the accessor to Header(). ShowSortPicture in the list window then calls list_->Header(). The model's header also moves to a new path, so every include of the old CListModel.h has to change, along with the forward declaration in the list window's header. The build's source list probably needs a look too, because the moved files carry Q_OBJECT and moc has to see them. I am leaving CDataListCtrl and CListDispView, and the objectName strings "CDataListCtrl" and "CListDispView", alone for now. Stylesheets or lookups may depend on those strings, and renaming them is a separate step.

Behaviour must stay the same. SetSortPicture still stores the column and direction and updates the viewport. paintSection still skips sections that are not the picture column or are narrower than kSortSize, and -1 still shows no picture. The main check is that everything compiles with no stale references. A test should then pin down that sorting a column puts the picture on that column only, in the right direction. With the list unsorted, it should show none.